The plain-text editor dialog currently does all its file handling in the Qt controls layer: reading the file, guessing its line-break style, decoding code page 1250, and re-encoding on save, with the editor form tracking the file name, the load failure and the line break itself. None of that editor behaviour can be tested without Qt widgets, and it is tangled with file access. The file layer should only fetch and store a file's bytes whole, enforcing the size limit. What those bytes mean should move to the UI core, where it can be tested on its own.

Right now `LoadPlainText` resets a `PlainTextFile` and checks that the path exists. A non-file, or one larger than `kMaxPlainTextSize`, is refused. Otherwise it reads up to one byte past the limit to catch a file that grew meanwhile. It then calls `DetectLineBreak`, which picks whichever of "\r\n", "\n" or "\r" comes first. Finally it decodes CP1250 and normalises the detected break to "\n". `EncodePlainText` goes the other way. The form keeps `file_name_`, `load_failed_` and `line_break_` and asks its own questions before saving. The rules live partly in the file layer and partly in the widget, so testing "a file with no break gets the system break" means going through Qt types.

I want the file layer to do one thing: fetch a file's bytes or say why it could not. Everything about meaning moves to a model in the UI core that works on `std::string`. That covers decoding, line breaks, the caption, whether a name is still needed, and whether a failed load warrants a warning before overwriting. `ReadPlainBytes` returns the core's load outcome directly, so the form passes it straight to the model without translating between two enums. The size limit also becomes the core's editor limit rather than a separate constant here, so the reader and the model cannot disagree about it.

One option would be to keep `PlainTextFile` decoding and layer a model on top of it. I'd rather not. Two places would then know about CP1250 and line breaks, and the reader would already have discarded the original break before the model saw it. Handing over raw bytes keeps one owner of that knowledge. It also drops the Cp1250 include from the file layer entirely.

The edge cases for the reader stay as they are, and the tests should pin them down. A missing file yields the missing outcome, and the output buffer is cleared even if it held stale bytes. A directory is a failure. A sparse file one byte over the limit fails without being read into memory, and the buffer ends up empty. Because the reader clears the buffer at the start, every early return leaves it empty. Reading `limit + 1` and rejecting anything larger keeps the grow-while-reading guard. The limit needs a cast to `qint64` for the QFileInfo size comparison and for `read`, and the test's `resize` needs the same cast.

In the tests, the line-break detection test and the CRLF/LF/no-break round trip no longer belong here. Those cases should live with the model's tests in the UI test directory, and a comment should point there. What remains is that reading returns exactly the bytes on disk, including CRLF pairs and high CP1250 bytes, and that writing those bytes back produces an identical file. The missing, directory and oversized cases also stay, now in terms of the new outcome values.

Other changes follow. The header must declare the new reader. The form holds a model built from the file name and gets its caption from it. On load it passes the outcome and a `string_view` of the bytes to the model and shows the UTF-8 text the model returns. Saving should go through the model's name and confirmation logic too. The form's save path still needs a look to confirm that the load-failed and unmapped-character prompts move across intact. Text search is also moving to the core and works in UTF-8 byte offsets, so the form needs a conversion between those offsets and Qt's UTF-16 positions.